The C++ sources are wrapped and laid out by hand, with manual breaks near an older, narrower column width. That no longer matches the project's formatter configuration. The code should be reformatted to the current style so that running the formatter produces no changes and later diffs carry no layout noise.

In this header, `NameKeyHash::operator()` and the `line_bounds` declaration both break their lines near the older width. The new limit looks to be about 120 columns. At that width `line_bounds` fits on one line. The `hash_combine` call still needs one break, but the formatter wants it right after the `static_cast<std::size_t>(` opening. The other files show the same rules: switch case bodies go on their own lines, short function bodies collapse onto one line, and array initializers are column-aligned. Constant naming is also being brought in line, with `max_first_capacity` becoming `MAX_FIRST_CAPACITY`.

I will let the formatter apply the layout instead of editing by hand, so the result is exactly what the configuration produces. Nothing about behaviour changes. The hash is still built from `seeded_hash_bytes` with `process_hash_salt()` combined with the kind, and the signatures stay the same. The only checks needed are that the build succeeds, the existing tests still pass, and a format check over the tree reports no changes.